A file name given as a char row that holds a NUL character is cut at that NUL on its way to the C library. The reader, writer and entry points then quietly open or write a different file, for example "a.20i" instead of "a.20i\0b". Such names should be refused with a clear input error, or treated as naming no file.

Today copyCharRow only calls copyUtf8FromHost, and decodeFiles passes whatever textOf yields straight to addName. A char row with an embedded NUL converts to a std::string that carries it. Once the name reaches a C string for opening or globbing, everything after the NUL is lost, so the call works on another file. I want a host-side check on the mxArray's raw characters, before any conversion. After conversion I can't be sure the NUL is still in the std::string. So copyCharRow refuses NULs, which covers cell elements through the same path. decodeFiles also checks the top-level input first, with a message saying "without NUL". The check returns false for non-char arrays, so string scalars pass through unchanged there.

The write-arguments decoder and the other gateway's file open need the same guard. The open treats such a name as a missing file. Tests should cover a bare char name with a NUL, a NUL inside a cell element (the error names FILES{1}), and the writer's FILE argument.